The mini control frame's API is confusing. `SetObject`/`Object` read like the generic view-frame calls, and `Suspend`/`Resume` don't say what they pause, which is only slider updates. Clearer names are wanted so that call sites in the main form read unambiguously.

TMiniControlFrame exposes `SetObject`, `Object`, `Suspend` and `Resume`. In TForm1 these sit right beside `views_[...]->SetObject`, `overviewFrame_->Object()` and `infoFrame_->ShowObject`. That makes it easy to mix up which frame holds what. `Suspend`/`Resume` only bump `suspended_` to stop slider updates during the busy bracket, and their names don't say that. I'll rename them to `SetSubject`/`Subject` and `BeginSliderUpdate`/`EndSliderUpdate`. The Begin/End pair also matches the `BeginUpdate`/`EndUpdate` calls made on the views in `BeginBusy`/`EndBusy`. Behaviour stays the same: `SetSubject` still stores the pointer and sets the caption.

In this file, `ObjectDestroying` has to compare against `Subject()` and clear the frame with `SetSubject(nullptr)`. `SelectionChanged` has to pass the current object through `SetSubject`. Elsewhere, the header, the frame's definition, `ClearAll`, `BeginBusy` and `EndBusy` need updating too, and I still need to check for any other callers. Since this is a rename, a successful build is the main check. A test could also confirm that destroying the subject object clears the mini frame's caption.